Every item that is cleared to run currently gets its own loop, and each loop is queued on the system pool as a long function, so the pool starts a fresh thread at once. A burst of quick items therefore produces a burst of threads. Ready items are also served strictly in arrival order, so when one channel's items hang, a loop freed by a quick channel can pick up the stuck channel's next item ahead of the quick channel's own. I want quick floods served by few threads, channels that keep finishing served ahead of stalled ones, and threads added promptly when every running loop is blocked.

Today `ReadyLocked` appends each claimed item and its token to one deque, `ready_`. `LoopsNeededLocked` returns the gap between the claimed count and `loops_`, so every claimed item gets its own loop. `StartLoops` queues each loop with `platform::kWtExecuteLongFunction`, and the comment there says why: a loop may hold its thread for a whole slow alarm, so the pool should not delay. That choice costs the most when items are short. Each one forces an immediate thread even though a loop already running would find more ready work. The single FIFO also ignores channels. Once a channel stalls, its queued items sit at the front of the deque, and freed loops walk straight into them.

I am keeping one loop per claimed item. Capping loops would reopen the case where a slow item holds up one that could run now. What changes is the flag and the order. `ready_` becomes one deque per channel, with `executing_by_channel_` counting the items inside Execute on each channel and `ready_count_` tracking the total. `PopReadyLocked` takes from the channel with the fewest items executing, so a loop freed by a quick channel serves that channel before a stuck one. I still need to pick a tie-break. Loops are queued without the long flag, which lets the system pool serve a flood with few threads. Once `executing_loops_` reaches the processor count, the work is probably slow or stuck, so `LoopsNeededLocked` returns a negative count. `StartLoops` reads that as a request for the long flag. I am using the sign rather than a second out-parameter because every caller already passes that count straight to `StartLoops`.

Several edge cases follow. A negative channel maps to index 0, and both vectors grow together when a higher channel first appears. The hardware thread count can be zero, so the processor figure is floored at one. The failure path in `StartLoops` used to iterate `ready_` and then clear it. It now has to drain every channel through `TakeAllReadyLocked` and keep `ready_count_` consistent. `RunLoop` must raise and lower `executing_loops_` and the per-channel count around each Execute, on every exit path, or the threshold drifts.

Tests should cover four things. With one channel's items blocked, a second channel's items must still run promptly. With equal backlogs, the channel with fewer executing items must be served first. When the pool cannot queue a loop, every ready item across all channels must be reported and none left behind. After a mix of finished, failed and cancelled items, the executing counters must return to zero.